With --json, a program reading `watch` has no way to know when the watch is running or when it has finished reporting a batch of changes. It can only wait some arbitrary time, which is slow and flaky. Also, when the reader goes away, the watch keeps running until some change has to be printed, and that write can then kill it with a signal instead of letting it exit normally. The watch should tell JSON consumers when it has caught up: once at start and after each batch. It should also end promptly and cleanly as soon as nobody reads its output.

Today RunWatch polls two descriptors, the inotify watch and the signal fd, and checks `!io.Out` only at the bottom of the loop, after a batch has been flushed. If the reader of stdout goes away while nothing changes, nothing notices, so the process lingers. When a change finally gets written to a closed pipe, SIGPIPE's default action kills the process, so it ends by a signal rather than returning kExitError. For JSON consumers there is no marker between batches, so a caller such as our own test has to guess when output is complete.

I add a small `ready` lambda that writes `{"event":"ready"}` when json is set and always flushes. It runs once right after the "Watching …" banner and again after a batch, but only when the batch was not Empty, so idle flushes stay silent. To end cleanly, I ignore SIGPIPE. A write to a dead pipe then fails with EPIPE, the stream goes bad, and a `!io.Out` check at the top of the loop returns kExitError. To catch a vanished reader without waiting for a write, I add stdout as a third pollfd with events 0. POLLERR and POLLHUP are always reported, and either one returns kExitError. I poll stdout only when io.Out really is std::cout; otherwise its fd is -1 and nfds stays 2. fds[2] is zero-initialised, so its revents test is harmless in that case. The old bottom-of-loop check moves to the top, so a failure from the ready write after the last batch is caught too. Separately, notice text is now written through JsonPathMembers rather than JsonString. I still need to confirm what that helper emits for a message.

Tests should pin the exact JSON sequence: ready, then the changed and added lines of one batch, then ready again. Ctrl+C should still exit 0. A second test reads the first line from a pipe, checks that it is the ready event, closes the read end, and expects the child to exit normally (WIFEXITED) soon, not be killed by a signal.